The background work of a manifest pass reads application state while the host's thread may be changing it: the manifest, the install folder, the locale and the full-scan choice. Nothing catches such misuse. A repair scan that is cut short, by a kill or by closing the launcher, can leave the old download lists in place, and the next run trusts them. A check of a finished download can also keep running after a stop, an unload or destruction. The background work should only see a stable snapshot, an interrupted scan must force a recheck, and no check may outlive the application.

Today OnManifestReceived posts BuildBaseList(l_Pass) to the worker queue. Over there, ListSource holds references into the live manifest and copies the folder. It reads m_FullScan through its parameter, and CollectFiles calls GetAppLocale() and InsideInstallFolder() on the application itself. The class comment already claims that the worker "reads the manifest, the install folder and m_FullScan". But Install, Uninstall and RebuildManifests all write those on the application's thread, and only the atomic m_Pass is safe to share. So a pass that overlaps one of these operations reads half-changed state. I want the worker to get a copy taken on the app thread before posting: the file list, the folder, the locale and the full-scan flag together. ListInputOf builds it. The worker-side CollectFiles then uses the snapshot's locale and an InstallFolder built from the snapshot's folder, not the application's getters. I keep the old BuildBaseList(p_Pass) overload as a thin wrapper that takes the snapshot only when the pass is still current, so its other callers keep working.

To stop this from creeping back, every app-thread entry point gets KESTRUN_OWNED_BY(thread()). That covers SetPercent, Init, OnManifestReceived, Install, Repair, RebuildManifests, Uninstall, StopDownload, Uninit, BeginPass, the download-turn functions and the wait paths. In test builds, a write from the wrong thread then fails loudly instead of racing quietly. ListInputOf carries the assertion too, so building a snapshot off-thread is caught the same way.

Next, the interrupted full scan. ListSource already treats a missing list file as "scan again": Scan is FullScan || !ListFile.Exists(). So the simplest fix is to remove ToDownloadBase.db and ToDownload.db before a full scan starts. If the scan dies, nothing stale remains, and the next normal run rescans. I only do this when m_FullScan is set, and I guard against an empty m_InstallationPath so a bare file name is never removed from the working directory. Marking the lists as untrusted in settings would be the other option. But that adds a second source of truth, and it is one that a kill could also leave half-written.

The finished-file digest now runs off-thread, in a future I keep as m_CheckRun. Its lifetime has to be bounded by the operations that invalidate it. In StopDownload, I call the check off before FlushListFile(false). The entry then stays at its index with its whole ".part". On resume, the request for the rest is answered with nothing left, and the file is checked again, so no completion is lost. BeginPass calls it off after flushing, because the entry being checked is no longer listed. Uninit calls it off and waits after the CASC work lock, because the module is unloaded next. The destructor does the same before FlushListFile(true) and before deleting m_CASCApplication, so a check cannot post into a dead object.

Some edge cases. StopDownload may run with no request and no check; calling off then probably has to be a no-op, which still needs a look. Uninit may run the check wait after StopDownload has already called it off, so waiting on a finished or empty future must be harmless. The ordering in the destructor matters: wait first, then flush, so the list written reflects only settled entries.

Tests should pin several things. A full scan stopped midway leaves neither list file, and the next pass scans. A pass keeps its snapshot's locale and folder even when the install changes mid-pass. Stopping during a digest leaves the entry and its ".part", and a resume finishes it. Destruction or Uninit during a check returns only after the check ends. The ownership assertions should fire when a guarded method is called from another thread.